The text fields in the main form are read by screen readers as unnamed edit boxes, so a blind user cannot tell one bell-time cell or volume box from another. Every visible text field needs a meaningful spoken name, such as "1. ders öğrenci giriş saati" or "Çıkış zili ses düzeyi". The volume slider should also announce its level in words, like "Ses düzeyi 10 üzerinden 8".

Today the form holds many QLineEdit fields: the weekday and weekend time grids (the saatler and hafta sonu pages, reached through cell(index)), the per-bell volume boxes, and probably assorted settings fields. They carry object names but probably no accessibleName, so assistive technology has nothing useful to say about them. The slider, sldVol, exposes only a raw value. Its spoken description seems to count down from the maximum: at value 2 it should say 8 out of 10. I need to confirm how the slider's range and direction map onto that level.

I'd rather generate the names where the grids and volume boxes are built, deriving lesson number and entry/exit from the cell index, than hand-label fields in the UI file. Every cell then gets a correct name, and cell 71 of the weekend page comes out as "Hafta sonu 12. ders çıkış saati". The slider description has to refresh whenever its value changes. txtPrevInstance is a hidden field used only for signalling and can stay unnamed. The test walks all QLineEdit children and reports any unnamed object names. It then spot-checks the first weekday cell, the last weekend cell, the tenth volume box, and the slider text after setting the value to 2.